The header accessors (getters and setters for profile class, and similar) take a raw profile handle and dereference it immediately. When a caller passes a null handle by mistake, the crash happens deep inside the library with no indication of what went wrong. Debug builds should stop right at the accessor with a clear assertion that the handle was null. The tag-query functions already treat a null handle as "no data" and return a benign value, and they must keep doing that instead of asserting.

Right now ICC is a plain macro that casts a krmProfile to _krmICCPROFILE*. The one-line header accessors, such as krmGetProfileClass and krmSetProfileClass, dereference the result directly. A null handle therefore turns into a bare null dereference with nothing to point at the misuse. I want that check in one place, so I'm replacing the macro with a static inline function of the same name. It runs _krmAssert(h != nullptr) and then returns the cast. All the accessors that already call ICC(hProfile) get the check without any edits, and the function also gives type checking on the argument, which the macro never did.

The catch is that some functions also use ICC() but deliberately tolerate a null profile. krmGetTagSignature and krmGetTagOffsetAndSize test Icc == nullptr and return 0 or false. krmGetTagStoredType does the same before it takes the mutex. Routed through the asserting helper, those would now trip in debug builds on input they are documented to accept. So in these three I cast hProfile directly and keep their existing null tests. Other callers of ICC() later in the file that also test for null still need a look, because each one has to be sorted into "null is an error" or "null is tolerated".

Separately, the global context's MemPlugin chunk is now initialised statically to the context's own DefaultMemoryManager. That makes the lazy ensureGlobalMemChunk calls unnecessary. It is unrelated to this file's logic but part of the same cleanup. Tests should check that the tag queries with a null profile still return 0 or false without asserting, and that header getters still return the right fields for valid profiles. A debug-only death test could confirm that the assertion fires for a null handle passed to an accessor.